Sweep designs built from ranges produce points like 800.0000000000006 instead of 800, and those values leak into points files and figures. When a Sobol index cannot be computed, the analysis returns NaN without saying whether the outcome never varied or was missing at some points. Users also want a figure of any outcome at a chosen generation, not only the run's final summary. This needs range points that read as the intended decimals, indices that report why they are undefined, and outcomes recoverable for a single generation, all covered by tests.

Today a ranged parameter is spaced by plain arithmetic. Log spacing from 50 to 3200 in seven points lands on 800.0000000000006, and linear steps give things like 0.39999999999999997. Nothing is wrong numerically, but these values end up as text in points files, axis ticks and the summary, where they look like mistakes. I want each interior point replaced by the shortest decimal that still sits close to the exact point, keeping the nearest double when no short decimal is close, as with thirds between 0 and 1.

Rounding to a fixed number of digits is tempting, but it breaks on ranges only a few ulps wide and on ranges spanning 1e-300 to 1e300, where any fixed precision either collapses points together or does nothing. So the test bounds the snapping: every point must stay within two ulps of where long-double arithmetic puts it, the ends must equal from and to exactly, and points must strictly increase whenever from is below to. The equal-ends case, 12.5 to 12.5, skips only the ordering check. One test pins the readable decimals that should appear, including 0.001 to 1000 on a log scale and 1 to 2 in eleven points. The other covers the awkward cases: ranges eight ulps wide on both scales, 0.1 to 0.1000000000000001, a negative-to-positive range, and the huge log span.

For Sobol indices, the existing test only checks that constant outcomes give NaN, and the summary text printed only the extinct_fraction indices. An undefined index should carry a reason. I plan an index_definition with defined, outcome_constant and outcome_missing, so the summary can say "does not vary" or "is missing at some points". If an outcome is NaN at even one point, the whole index counts as missing rather than being estimated from a partial sample. The test sets outcome 5 to NaN everywhere and, separately, one point to NaN. The bootstrap interval needs a rule too. When an outcome varies at only one point, most resamples leave that point out and define nothing. Those resamples should drop out of the interval instead of poisoning it. The test builds exactly that and checks that the index and both bounds stay finite and ordered. When no resample defines a bound, the summary prints "[no interval]".

For figures at a chosen generation I need the per-point outcomes for one generation's summary. Only some columns make sense there: extinct_fraction and the adults mean and percentiles. wrapped_fraction and median_extinction_generation describe a whole run, so they come back NaN, and the command line rejects asking for them at a generation. A predicate over outcome_columns names the per-generation ones. The test pins that list exactly, in order, and checks that an index one past the end is not a generation statistic.

The test feeds a generation_summary with a known adults vector and checks the statistics read from it: mean 3.5, p5 1, p50 3, p95 6, extinct fraction 0.25, and NaN for the wrapped share even though the generation has 0.5. Summary lines are written as columns and must read back into an identical generation, so I round-trip summary_column_values through summary_from_column_values. A span one value short should throw the project's error type, not read past the end.

Elsewhere, the sensitivity code needs the definition field and interval handling, the summary text the new wording, and the figure code the chosen outcome and generation. The ranged design code needs the snapping, and the outcomes header must provide outcomes_at and the column round-trip. The test file needs the new includes for the ensemble summary and outcomes headers.